EROFS images with damaged file data are handled too strictly in one place and too loosely in another. A plain `-v` listing fails when only a file's contents are bad, even though its names and metadata are intact. Extraction, meanwhile, sets no overall limit on output: entries that share inodes or clusters, or a file claiming an absurd size, could produce far more data than the image holds. When a file's data fails, no half-written file should be left behind. Separately, the most detailed listing (`-vv`) should show each entry's SELinux context, whether it is stored inline or in the shared attribute area.

Today the damaged-structures test runs every crafted image through both a `-v` listing and an extraction. It requires both to fail with the same message. That made sense while listing also decoded file data. What I want now is a listing that reports names and metadata and leaves contents alone. Damage inside a file's data, such as an undecodable stream, a cluster beyond the image, an unknown algorithm or a file starting mid-extent, should then show up only when extracting. So each case needs a flag saying whether its fault lives in the data. For those cases the listing must succeed and still name the file ("x" in the hand-built images, "f" in the LZMA ones), while extraction fails with the expected text. Structural faults keep failing both ways: the self-containing directory, the inode past the end, the bad first directory entry, the block size and the unknown feature bit.

The second need is an output bound. Several entries can point at one inode or one cluster, so the image's size alone does not cap what a run writes. I am giving the volume a decoding budget of 256 times the image and charging each file against it. When a file exceeds it, the message includes "bytes past the limit of 256 times the image". FAT gets the same treatment with a budget equal to the image size. I prefer one shared budget over per-file checks because amplification comes from sharing, and no single entry looks wrong on its own.

That budget changes what the old "flat data past the end" case exercises. With a size of 0xFFFFFFF0 the budget trips first, so that image now belongs to a new case named for the budget and expecting "256 times the image". To keep coverage of the bounds check itself, I add a flat file of 1 << 20 bytes whose data lies past the end. That is small enough to pass the budget, so it should still report "outside the image".

The undecodable-stream case also needs care. Compressed extents are now gathered and written in 1 MiB windows instead of handed straight to the output, and XOR-ing a run of bytes in the middle of the stream is not a dependable way to break decoding. Setting the first byte of the stream to 0x01, which the comment calls properties 0xFE with no matching LZMA model, fails at the very start every time. Because output is now buffered, I also want a check that after a data failure neither extracted/x nor extracted/f exists. A partly decoded file must be discarded, not left on disk. The stray-files check stays for every case.

For SELinux, the test builds a tree of three files. The first and third share a context, so `mkfs.erofs -x1` moves that context into the shared area, and the plain build keeps it inline. The middle file also gets a `user.note` attribute, so the lookup must choose the right attribute rather than the first one it finds. The contexts are written with their trailing NUL, as Android images store them, and the listing must print " /fN selinux=<context>" followed by a newline, with the NUL stripped. If the temporary file system refuses security attributes, the test skips instead of failing.

Finally, I am wrapping the single-statement `if` bodies in the cut-image test, and the matching one in the FAT boot-sector test, in braces. The assertion macros expand to their own if/else, so an unbraced outer `if` risks a dangling-else warning and reads ambiguously.